The shared criteria-field builder always names its widgets as a fixed prefix plus the field name plus "1", and hands them back only as plain QWidget pointers. Several personnel list and finder forms therefore keep their own copy of the same logic. They need names that do not follow that pattern, such as a date field named "edtDisDate1" or two combo boxes on one field, and they need the real combo box type. Please let those forms use the shared builder while keeping their existing widget names.

Today TCriteriaFields::Text, Choice and Date each build a TDBEdit, TDBComboBox or TDBDateTimeEditEh bound to the criteria object. Each sets the object name from a hardcoded prefix ("edt", "cb", "dt") plus the field plus '1', and returns a QWidget*. The personnel forms cannot use this. Their date widgets are named with "edt", not "dt". The dimission list has two combo boxes on the same DisType field, "cbDisType1" and "cbDisReason1", and it keeps them in sync through TDBComboBox signals, so it needs the typed pointer. That is probably why a separate CriteriaControls helper exists. I'll add an optional trailing name argument to each builder. A null name falls back to the current generated name, so existing callers keep their names. I'll pull the choice into one small file-local helper, and each builder will return its concrete widget type. Returning derived pointers still converts implicitly to QWidget*, so callers that pass the result into layouts or AddCriterion should still compile.

The header needs matching signatures, probably with the name defaulting to nullptr. The personnel forms then switch to TCriteriaFields and get their choices from PickLists().ChoicesByLabel. CriteriaControls can probably be deleted once nothing includes it, but that needs checking. A test should pin down three things: the default names are unchanged when no name is given, an explicit name is used verbatim, and Choice returns a usable TDBComboBox.